The converter tests claim to check every instruction set, but they only limit Highway's target list and never confirm that the converter under test actually switched. The target list comes from what the test binary was built for, which need not match what the converters were built for; GCC builds, for example, should also carry an AVX-512 VBMI/VNNI target. The exhaustive YUV tests run only on the best instruction set. Every converter build that this processor can run should pass the full and exhaustive comparisons, and unrestricted dispatch should be confirmed to pick the best one.

Right now ConvertMatchTest loops over hwy::SupportedAndGeneratedTargets(), installs a TargetOverride for each and compares the fast converter with the reference across all layouts and sizes. The exhaustive planar and packed tests call FirstMismatch once per frame with no target restriction, so they only test whatever dispatch picks. Neither test checks which target the converter really ran on. If dispatch caches its choice, or the converter file was built for a different set of targets than the test binary, the loop could run the same code path several times and still report every instruction set as covered.

That mismatch is real. The converter source now defines HWY_WANT_AVX3_DL under GCC, and it takes the x86-specific paths on AVX2, AVX3 and AVX3_DL, so its compiled targets can differ from the test's. It also matters most on AVX3_DL, where the converter comment warns that clang would produce a VEX VNNI instruction that is illegal on Zen 4. The exhaustive inputs are exactly what should confirm that the EVEX forms compute the right thing. So I want the target list to come from the converters themselves. I'll use ConverterTargets() from convert_targets.h, masked with hwy::SupportedTargets() and split into single bits with bits & -bits. For each target, ConverterTarget(f.fast) must equal the restricted target before anything is compared.

To avoid repeating this in three tests, I'll write an OnEveryTarget helper that runs a check lambda once per target under SCOPED_TRACE and the override. An ASSERT inside a lambda only returns from the lambda, so the helper checks ::testing::Test::HasFatalFailure() after each run and stops. The callers check again after each step or luma in their loops so that one failure doesn't flood the output. On x86 the "at least two targets" check becomes an ASSERT, because without a vector target the test proves nothing. In the exhaustive tests the reference output does not depend on the target. I'll compute frame.Expected(f) once per frame and compare each target's output with FirstMismatchWith(expected, f.fast), so the scalar reference isn't recomputed for every target. The test support header needs those two functions. The packed test gets a small expectMatch lambda shared by the even and odd frames.

A separate ConvertTargetTest pins down unrestricted dispatch. Highway gives better targets lower bits, so every format's converter should report the lowest set bit of ConverterTargets() & SupportedTargets(). NoConvert should report 0. On GCC x86-64 builds, ConverterTargets() should include HWY_AVX3_DL, so a silent loss of that target fails the test instead of quietly shrinking coverage.

I'll also add a {131, 2} case to the larger sizes. Its reason is my guess: it probably reaches tail handling in the wider x86 paths that the existing widths do not.

Edge cases to keep in mind. ConverterTarget must reflect the current override and not a value cached at the first call, or the per-target assertion fails on the second target. That belongs in convert_targets and the dispatch code, and I still need to check it there. Machines without AVX-512 simply yield fewer bits. Non-x86 builds skip the count check. The benchmark can reuse ConverterTarget to label which instruction set each run actually used.